A log beside the wrong name is claimed by the wrong file today. Whether a log is taken is decided only by whether it continues a file's commits. So a copy made while the original was held looks just as entitled as the original, and the renamed original loses its log whenever such a copy exists. A running program's log is also only as protected as its lock file: if the lock file is removed, or names a process this system cannot see, the log can be treated as abandoned.

The wanted behaviour is as follows:
- A log is taken from another name only by the file whose program wrote it.
- Copies open with their own rows, and the notice names the log.
- A live program's log is never taken.
- A log with no proof of its writer is named, not taken.
- An open that fails after moving a log says where the log went.
- An open refused a file in its folder names that folder.

The current tests describe the rule. When a held file is renamed and a copy of it exists, opening either the renamed file or the copy gives a notice naming the log and the copy. The log is "taken by neither and left where it stands", and the user has to move it by hand. That is safe, but it punishes the ordinary case. The renamed file really is the file that wrote the log, and the copy is not. The same reasoning cannot help when the original is deleted, moved to another folder, or put back from an older backup. The copy can then look like the only candidate, and it would absorb commits it never made.

The root cause is that "continues this file's commits" is a property of content, and content cannot tell a file from a copy. The lock file does not fill the gap either. It can be deleted, and a PID from another namespace sharing the folder looks like a dead process. So I need two facts carried by the log itself.

The first fact is which file wrote the log. I will store it as a writer tag, an extended attribute named by `kLogWriterTag` in `pager/log_place.h`. The tag encodes the file's lasting identity: device, inode, birth time where there is one, and the database identity.

The second fact is whether a program still writes the log. Writers will share a range lock on one byte of the log, and anyone who would move the log must first take that byte exclusively. The lock follows the file through a rename, which a PID in a lock file cannot do. I prefer this to any refinement of the lock-file check, because the namespace case is unfixable there.

Several edge cases need defining. If the file system refuses tags, or the log was written by an earlier version, nothing proves the writer. In that case the log is never taken from another name; the notice says "nothing shows which file wrote it". A copy of the log that keeps its tag, as `cp -a` does, still gives two logs for one file, so neither is taken. A restored backup still sets the log aside as `.unmatched`, and the copy must not take that file either. If a copy sits at the live log's own name, the open must fail with Busy, naming the log as held by another running program, and write nothing. If an open moves a log beside its file and then fails, for example on a full disk, the error has to end by saying where the log went and that the next open replays it. Separately, a refused create of the lock file or the database itself should name the folder.

Supporting changes follow. `run_writer_then_killed` needs a way to pause the child while it holds the database, run parent-side work, and then resume. I will add a second pipe, a "paused" note, and optional `between` and `then` callbacks. I also need a `read_tag` helper using `getxattr`, and the SecondLog case must copy the tag onto the second log explicitly. Elsewhere, `bring_log` should open the destination read-write and take the hold byte exclusively before renaming. The bench's filler databases should copy the log's attributes too, so the folder scan stays realistic.

The tests should pin each of these down:
- The renamed original takes its log, with the notice mentioning "was moved beside the file as y.quorv-wal", while the copy keeps zero rows and the log's bytes are unchanged.
- A live writer survives a removed or bogus lock file and keeps all 30 acknowledged commits.
- An untagged log is named and then restored by hand.
- A renamed file whose old log was removed keeps writing into a new log beside it.
- The full-disk message has the exact suffix described above, and the folder-permission message has its exact text.